On Windows, a virus scanner or the indexer often opens a freshly written file, or the install journal, for a moment just after the updater touches it. The updater then sees a read, write, append, move, copy or delete refused, and the update fails or is undone even though the file would be free a moment later. Updates should get through such short locks and still end installed and confirmed. A first start that cannot record its start in the journal should keep the new version, not roll back. A journal naming files outside the program folder, or inside the staging folder, must be ignored entirely.

The updater reaches the disk only through the UpdateFiles interface, and these tests drive it with MemoryFiles, an in-memory fake. The fake can already model a few failures: inUse for files that cannot be replaced or removed, unmovable for locked rename sources, busyAppends for a reader holding the journal, and limit to throw PowerCut after a set number of changes. None of these is a short hold that clears by itself, and none tells the updater whether a failure is worth another try. So the code has no way to tell "held by a scanner for a moment" apart from "really impossible", and either choice fails: never retrying breaks on a busy machine, and always retrying slows every real failure.

I want the interface to answer that question and to own the wait, through LastFailureWasHeld and PauseBeforeRetry. The installer and the start logic can then retry only held failures, with a pause that grows. In the fake the pause only records the milliseconds in pauses, so no test sleeps. The test can then check that the first wait is kFirstRetryPauseMs and the second is twice that. I prefer this to a sleep inside the updater, which could not be tested quickly and would hide the backoff.

In the fake, a private Held() refuses each call heldTries times in a row. It then lets the call through and resets its count, so the next operation is refused heldTries times again. Every operation that reads or changes files checks it first: Read, Write, Append, Move, Copy, Remove and RemoveTree. Exists and RemoveFolderIfEmpty do not. The check runs before Change(), so refused tries never use up the power-cut limit. It also runs before the busyAppends countdown, so a held append does not use up a busy one. A busyAppends failure leaves lastHeld_ false, so the updater should treat it as a failure that retries do not cure. That lets the second test stand for a lock that outlasts the retries without making the retry loop run out.

The tests need to pin down three outcomes. With heldTries at 2, InstallAndSwap succeeds and the program folder holds kNew. The next StartProgram still returns kTrial, and ConfirmInstalled leaves exactly kNew. This means every step of the updater allows at least three tries, including the starts after the install. With one busy append, the first start returns kNone and keeps kNew rather than rolling back. The next start marks the trial, and confirming gives kNew.

The third test covers journal paths. Lines with "..", a drive letter, a leading backslash, an empty component from a doubled backslash, a forward slash, or a keep entry under ~update\old must make ParseJournal return false. A StartProgram over such a journal must leave every file as it was, including decoy files placed where those paths would resolve. The real parser probably needs a path check for each add, keep and swap entry so it rejects these lines, and the start logic must then treat the journal as absent.

The include changes from "app/update/InstallJournal.h" to "update/InstallJournal.h", which probably follows a change to the test build's include roots. That still needs a look in the build files. The real Windows implementation of UpdateFiles must also gain the two new methods, probably by reading a sharing or lock violation from the last error and sleeping for the given time.